Today `ufcs rows` only prints each listed row's display texts as tab-separated lines or JSON. Anyone post-processing a capture has to re-parse strings like the voltage and time columns. There is no CSV that matches what the analyzer's 导出 writes, and there is no command-line way to find cross-message sequence problems. Those problems are missing ACKs, message-number slips, and late or missing answers to Request and Get_*.

I want three things. The JSON should also carry the raw numbers and the frame bytes. `rows --csv` should produce the analyzer's CSV, in GBK by default or UTF-8 with `--utf8`. A `ufcs check FILE [--json]` command should report those findings, with adjustable windows such as `--ack-ms` and `--power-ready-ms`.

Right now `runRows` accepts only `--json`. The JSON printer writes the index and the text columns, then closes each object right after `"color"`. Because `--csv` is unknown, `rows --csv a` fails with usage, and the rows test asserts exactly that. None of the numbers behind the texts reach a script: microsecond time, the gap to the previous row, millivolts, milliamps and the raw bytes. Getting them means parsing localised display strings, which is fragile.

For the numbers I want one source that both the CLI and the analyzer's export use, so the two cannot drift. A per-row values helper in a shared row-export module, `ufcs::listedRowValues(list, i)`, fits. The JSON then appends `time_us`, `delta_us`, `voltage_mv`, `current_ma` and `bytes` after `color`. Recomputing these inside the CLI from the text columns is the obvious alternative. I reject it because it would duplicate the formatting logic in reverse.

The header record has no measurements. It should print `null` for all four numbers and an empty `bytes` string, not zeros, because zero volts at time zero would look like real data. A control message should carry bytes starting with "AA " and a real `delta_us`. Since `color` is no longer the last key, the existing expectation in the JSON test has to end at `"color":"…",` instead of the closing brace.

For CSV I want byte-for-byte what 导出 writes. The title row is 序号,类型,接收者,消息,简析,电压,时间,波特,间隔(ms),时间(us),电压(mV),电流(mA),字节, and lines end in CRLF. GBK is the default, matching the recorder's CSV command. `--utf8` switches to UTF-8 with a byte-order mark. Fields need quoting where Excel would otherwise mangle them. The header summary ends in a blank, so it must come out quoted.

The argument rules also need tightening: `--json` together with `--csv` is an error, and so is `--utf8` without `--csv`. Both exit 2 through `reportBadArgument`. The usage text has to describe the new options and the new `check` command. `kCheckUsage` documents the finding kinds, and the default windows of 5, 50 and 300 ms.

`check` runs the sequence checker over a loaded capture. It prints one line per finding, or a JSON array of index, kind, delay_us and text. The exit code is 0 whether or not anything is found, 1 for a file it cannot read, and 2 for bad arguments. A zero window such as `--ack-ms 0` counts as a bad argument, since it would flag everything.

The rows tests should pin down several things. The UTF-8 output must start with the BOM. The title line must match exactly, including the trailing `\r`. There must be one line per record plus the title. The header's quoted summary prefix must appear. The GBK output must begin with the GBK bytes for 序号, and its newline count must equal the UTF-8 one.

For `check`, the test should build a capture from simulated traffic with `slowPowerReady` set and save it. The JSON must start with "[\n" and contain a `late` finding whose text begins "Power_Ready 迟到：". With `--power-ready-ms 1000` the result should be exactly "0 处时序问题" followed by a newline. An absent file should give 1, and `--ack-ms 0` should give 2. The bad-command-line test replaces the old `--csv` rejection with the two conflict cases. `std::find_if` needs `<algorithm>`.